The exclude-list preferences write to the shared preference file just from being opened: a new user's defaults are seeded, and both lists are saved from memory on load and again when the window closes. Another process changing the same file in the meantime has its changes overwritten. Opening the pane should write nothing. Each edit should land on what the file holds at that moment, and a refused write should be reported to the user.

Today `loadExcludeSet` calls `fetchPreferenceValuesFromFile`, which writes the default exclusions for a user who has none. It then reads, loads the rows and calls `saveExcludePreference`. That save rebuilds the default and user-specified maps from `mRows` through `statesOf`, where a repeated name lets the last row win. It rebuilds the partial map from `mPartialRows` and always sets the hidden-files switch from `mExcludeHidden`. `PreferencesWindowView::closeEvent` saves the same snapshot again. Because the whole list is written back, anything another writer added between our load and our save is lost, even though the write itself goes through `PreferenceFile::update`.

I want to keep loading read-only. For a user without stored defaults, I show seeded defaults in memory only, and I drop the save on close. Each edit then becomes a change applied inside the locked update. The change receives the file's current default, own and partial maps and alters only what the user touched. That is why `addToExclusionList` returns the names it added or re-checked, and why `setRowsExcluded` exists alongside it. Missing defaults are seeded inside the update. The hidden switch is written only when the caller passes a value or the file has none. An empty user name emits `rowsChanged` and returns false, so the view reverts. A failure goes out through `saveFailed`. A test should run two writer processes at once, each adding a different path, and check that both paths survive. It should also check that loading leaves the file untouched.